The delivery dialog shows nothing of what has already happened to an order. An operator cannot see when it was imported, which fees were estimated, whether a courier was requested, or whether it was marked delivered. The dialog should record these events as they happen and list them, newest at the bottom, beneath its existing controls. The controls must stay exactly where they are, with the dialog growing downward only when there is history. If the history cannot be written or read, the operator should be told in the main window's status bar. Estimating, requesting and marking delivered must keep working as before.

Today the dialog has a fixed client size and a single column of controls: the header panel, the combo boxes, the fee label and the two buttons. `EstimaEntrega` builds its `dispatch::EstimateQuery` field by field, with the store's district, city and state standing in for the order's. It then runs the estimate on a helper thread through `OffTheWindow`, using that thread's own connection. `Button4Click` calls `courier::SolicitaEntrega`, and `Button1Click` calls `store::MarcaJaEntregue` and accepts the dialog. None of these paths leaves any trace the dialog can show later, so the order's past is invisible.

Each event should be written where the action already happens, on the same helper connection and inside the same `OffTheWindow` call. That way no second trip off the window is needed. For the estimate, I record the event only when `EstimarEntrega` returns `net::kTrue`, because a failed estimate has no fee worth remembering. The store-side event functions return a failure text instead of throwing. That lets me treat a broken history as secondary: the estimate, the request or the "already delivered" mark still go through, and the failure is only passed on. I also move the query construction behind `courier::EstimateQueryFor`. The same query is probably needed by the automatic fee-ceiling code, and one builder keeps the two from drifting apart. The delivered event is keyed on the order's `IDPEDIDO`, like the history read, not on the row `ID`.

For telling the operator, I prefer a signal over a message box. A modal box for a secondary write would interrupt every estimate while the fault lasts. The main form can route the signal to its status bar. Throwing out of the dialog would be worse, because it would undo the visible result of an action that actually succeeded. Reading the history can also fail. In that case I report the error the same way and hide the list, since the dialog works without it. A missing database connection, on the other hand, is a programming error and should throw.

For layout, I append a read-only list to the bottom of the column rather than rearranging anything. The list has three columns (time, event, detail), no selection, no editing, no focus, and a fixed height. When there are no rows, the list is hidden and the dialog keeps its original size. When there are rows, the dialog grows by the list's height plus a small gap. I refresh the list when the dialog is shown, after each estimate and after a request.

A few edge cases need care. A 19-character timestamp is cut to day/month plus the time, since the history is short enough that the year only crowds the line. Any other length is shown as is. The detail column joins the fee and the text, as in "R$ fee (category)". It goes through `TextoLegivel`, so markup in a customer name stays literal text. After filling, the list scrolls to the bottom so the latest event is in view.

Elsewhere, the header needs the signal, the new slots and the list member. `SolicitaEntrega`'s answer has to carry its own history failure. The main form must connect the signal to its status bar. Tests should pin down several things. With an imported event on record, showing the dialog lists it, and the list also includes the estimate with its fee and category. The list is not editable. Every named control keeps its geometry, the width stays at 405 while the height grows, and the list sits below the buttons. Pressing "already delivered" appends the delivered event. With a trigger refusing history inserts, the fee still appears and the request still succeeds. The failure is then signalled once on show and once more after the request, and the dialog keeps its plain size.